Settings are read and written through loose key names, each paired with a separate default constant. That makes it easy for a key and its default to drift apart. Every setting, including the language menu's saved choice, should go through one typed settings store that knows each setting's key and default.

Today the language menu's Click updates mainmod::LanguageChoice and then persists it with SetSettingInt(SettingsKey::IntLang, index). The free helpers in startup/Settings.h take a key and, when reading, a separately supplied default from SettingsDefault. PrepareSession reads IntLang with its default in the same way. Nothing ties a key to its default. The other callers are moving to mainmod::Settings() with Setting descriptors such as Setting::LanguageChoice, which carry both the name and the defaultValue. The language menu has to follow, or it will still depend on the old header.

The fix is small. I switch the include to startup/Setting.h and write through mainmod::Settings().setInteger(Setting::LanguageChoice, index). The rest of Click stays as it is: the early return when the choice doesn't change, the in-memory assignment, and the restart prompt. PrepareSession reads the same descriptor, so the write and the read should meet on the same stored entry. I still need to check that the name behind LanguageChoice keeps the old IntLang key name, so existing users keep their language. A test should choose a language through the menu, close and reopen, and then check that the LanguageChoice entry holds that index, as layoutSurvivesCloseAndReopen already expects 5.